FORMAT re-counts a numeric, scientific or pattern picture's digit positions on every call by scanning all of its tokens. The counts should be taken once, when the picture is compiled. FORMAT must also stay within its digit buffers if those stored counts ever disagree with the tokens.

Today layout_of walks every token through the CodeClasses table on each FORMAT call. It tallies integer positions, grouping pairs, decimals and exponent digits. That work depends only on the picture, so CompilePicture can do it once. The results can go into four uint8_t fields on CompiledPicture, which fill what is otherwise padding. layout_of then just reads those fields. The catch is that print used to rely on the counts matching the pairs, since it walked the same tokens it had counted. Once the counts are stored, a hand-edited or stale picture can claim 0 or 255 positions for pairs that say otherwise. So print has to check every index against the counts. Digit reads go through a digit_at helper that treats anything but a digit as '0'. The buffer is sized for up to 255 positions in each of the integer, grouping and decimal fields, plus a carry. Wrong output is acceptable, but reading outside the digits is not.

Other things need updating too. Both all_zero test helpers must check the new fields, and the header comment should describe them. The test should take "@N-12.2", "@E12" and "@P###-##P" and force all four counts to 0, 1, 200 and 255. It formats both an ordinary value and a huge negative one, and expects token_count() characters every time.